In the shell list and shell tree context menus, the "Send to" submenu is missing its usual targets, or they do nothing when picked. Users expect the same Send To destinations as in Explorer, so sending items from either view should behave like the native shell menu.

Today TSCCustomShellList::ShowItemContextMenu builds the shell context menu and wires up help texts through ConnectMenuHelpTexts before passing it to TrackPopupMenu. Nothing in that path handles the Send To submenu. It is probably filled lazily by the shell through menu messages forwarded to the IContextMenu, and our Qt-hosted popup never forwards them. TSCCustomShellTree::ShowNodeContextMenu follows the same pattern and has the same gap.

I'd rather not special-case it in each view. I'll add a small shared helper in a new SendToMenu header, called right next to ConnectMenuHelpTexts, taking the menu and the contextMenu. Both views then get identical behaviour, and the command dispatch after TrackPopupMenu stays as it is: rename handling in the list, RunNodeMenuCommand in the tree. Edge cases to check are a context menu that has no Send To entry and one that is opened several times. A test should pin down that the submenu gets entries when it opens and that picking one runs the shell command and does not fall into the rename path.